The UI log comes out uneven. Every caller of appendLog ends its message with its own newline, so line termination depends on each call site remembering it. The log sink should probably end each entry itself, and when it does, these embedded newlines leave blank lines between entries. The wanted outcome is one clean line per log entry from every UI controller, including conversation, comment threads, history paging, search, message menu, chat info and chat opening. Callers should pass only the message text, which keeps the log readable and easy to grep.

Today ConversationController builds its log messages with a trailing "\n" baked into the QStringLiteral. Examples are "ui: back to chats\n", "ui: back from comments\n", "ui: close chat %1\n" and "ui: search: no in-chat search\n". The same pattern runs through CommentThreads, HistoryPaging, ChatSearch, MessageMenu, ChatInfoPage and ChatOpenRequest. So the line break belongs to the message rather than to the logger. I want appendLog to receive a bare message, with the terminator decided in one place. I still need to check that appendLog (or whatever it writes to) adds the line ending, so entries don't run together once the callers stop doing it.

The alternative would be to keep the newlines and strip trailing whitespace inside appendLog. That would hide the inconsistency instead of removing it, and it leaves every new call site free to do either. Dropping the "\n" at each caller is mechanical and makes the convention obvious. The commands sent with sendLine are a separate path, and I don't touch them.

The edge case to watch is indirect log text. In HistoryPaging, giveUpJump and sendHistoryJump take a prepared log line as an argument, so every string passed to them must lose its newline too. Otherwise those entries alone would still produce blank lines. I should also search for any remaining appendLog call with "\n" across the project. A test should capture the log after actions like back-to-chats or opening a thread, and check that each event is exactly one line with no empty lines between entries.